When the same SQL text is run repeatedly, for example in a loop, each new cursor reads the statement's column names, declared types and origin tables from SQLite again. That repeated work is needless. A reused prepared statement should keep the column description it had the first time it ran.

Today the CursorSqlite constructor builds columnas_ and clases_ by walking sqlite3_column_count and asking for each column's name, declared type, table name and origin name. The statement pool, DepositoDeSentencias, stores only the text and the sqlite3_stmt pointer. So a statement taken back from the pool arrives with none of that, and every cursor does the walk again. I want Sentencia itself to hold a shared, const description of its columns. It stays null until the first cursor fills it, and it travels with the statement into and out of the pool.

A shared_ptr to const fits here. The pool's entries can move it without copying, and cursors copy the vectors out of it. In this header I only need a forward declaration of the struct, plus Columnas, RecordarColumnas and a columnas_ member. The destructor has to hand columnas_ to Guardar, and Tomar has to restore it.

A test should run the same text twice and check that the second cursor reports the same columns. It should also cover a statement whose first run recorded nothing.